A connection's counted length comes from the wall clock, so if the system clock is set while online, or daylight saving time changes, the logged time and the month totals gain or lose time. The length should reflect how long the connection really lasted.

Today CountConnection counts nothing when the connection has no start, EndTime minus ConnectStart is not positive, or logging is off. Otherwise it derives ConnSeconds from ConnectionSeconds(ConnectStart, EndTime), and hours, minutes and seconds follow from that. Both ends are local wall-clock readings, so a clock adjustment or a daylight saving shift between connect and disconnect goes straight into the count. A short connection could even be dropped entirely if the clock went back. The fix is to give TConnectionEnd a duration measured on a monotonic clock and trust that when it is present.

Where the measured value is present, that is where it is zero or more, I use it for both the "lasted" test and ConnSeconds, truncated to whole seconds. Where it is negative, I keep the wall-clock path so callers that don't measure behave as before. The caller has to pass the value in through TLogContext and the log writer, and the form has to run the clock. A test should check that a measured length wins over contradictory wall times, that zero milliseconds counts nothing, and that the default of -1 still reproduces the old result.